The settings dialog's CD general page lets me switch the rip log on, but I have no way to set my drive's read offset or to turn on verified reads there. Without the offset, rips don't line up with what AccurateRip expects. I want to enter the offset in samples, within ±3000, and tick verification on the same page. Both should be saved, survive the Default button as the log switch does, and apply to the very next rip, with the log recording the offset.

Today buildCdGeneral in Tfm_set holds the output folder and the log checkbox. The log switch is bound to Keys::Main::Log, and its reset is set to a no-op so that Default leaves the page alone. I am adding a labelled spin box, ud_readoffset, with a range of -3000 to 3000, matching the bounds the CLI's --offset accepts. I am also adding a ck_verify checkbox whose text says it reads at full speed and reads again securely only where AccurateRip does not confirm. Both bind to Keys::Main::ReadOffset and Keys::Main::Verify. Rather than copy the no-op reset line three times, I loop over the three bindings, clear each reset and push it. That keeps the rule "Default leaves this page alone" in one place and makes the comment true for all three.

The test needs to pin down several things. The defaults are 0 and unchecked, and the spin box bounds are exactly ±3000. OK stores -30 and 1 in the Main section of the ini. After Default the values are still -30 and checked. It also needs to show that the grabber uses the offset at once. I set Verify back to 0 in the file so the run needs no AccurateRip server, convert to FLAC, and expect "Read offset: -30" in the log. That last check depends on the run's log writing that line, which I still need to confirm on the grabber side.